For |x| of 2^30 and up, sin, cos and tan now get a fast path that reduces the argument with the bits of 2/pi, instead of always taking the exact path. The unit tests do not cover this range yet. A broken reduction could hide there, because the exact path would still give right answers. The tests should check huge arguments against MPFR with no fault flags. They should also check that the fast path decides on ordinary huge arguments and declines on the hard ones: those near a multiple of pi/2, and results near a rounding midpoint. The check that keeps the caller's flags must still reach the exact path.

Today the test file checks special values, hard cases and a sample against MPFR, through the public functions and, in the sample, the fast path's baseline form inlined in the test. For huge arguments that is not enough. The public sin, cos and tan now try the small-range fast path, then the huge-range one (largeSin, largeCos, largeTan), and only then the exact path. If the huge reduction were subtly wrong but always failed its rounding test, every public result would still match MPFR. The tests would pass while the fast path did nothing. So checking the public result alone does not pin the new path down. I need to call the huge-range functions directly and say for each argument whether they must decide.

I'll add a data-driven test, hugeArguments. Each row has x and a bit mask of which functions must decide (1 sin, 2 cos, 4 tan). For all three functions it clears the flags, calls the public function through the existing call helper, and compares bits with reference from MPFR. It asserts that no fault flag was raised. Then it calls the matching large function, checks that "decided" equals the mask bit, and if it decided, checks its bits against MPFR too. That covers both mistakes: a wrong answer, and a fast path that declines where it should not.

The rows cover the boundaries the reduction code makes. 2^30 itself must decide, because the entry test is isgreaterequal against kTrigLargeMin. The double just below 2^30 must give 0, because largeFast returns false for it; that range belongs to the small-range path. Just above 2^30, a negative value a few ulp above, 2^52 + 1, 2^1000, -2^31 and -1e300 (odd quadrants, to exercise the sign and quadrant handling of r.q), and ±DBL_MAX all must decide for all three.

Then come the declines. largeFast gives up when |rh| < 2^-40. So the nearest huge doubles to a multiple of pi/2 must be refused: the nearest at 2^-60.9, its negative, and the third nearest. The neighbouring double one ulp below the nearest must decide, so the cutoff is not too coarse. Two arguments with results near a midpoint test the rounding check: one where sin is 2^-78.5 from a midpoint (mask 6, so cos and tan still decide) and one where tan is 2^-78.8 away (mask 3). Those values come from mathcheck --find-hard. I'll use hex float literals so the bits are exact.

callersFlagsKept has to change as well. It uses sin(0x1p40) as the way into the exact path, to check that the exact path keeps a flag the caller already raised. With the huge fast path, 2^40 is probably decided quickly now, so the test would no longer reach the exact path. I'll use the double nearest a multiple of pi/2, 0x1.6ac5b262ca1ffp+849. The new test already shows that the large path declines it, so sin must take the exact path there. The comment should say why that value is used.

The file needs reduce_large.h for the gd:: declarations. I use std::feclearexcept and fetestexcept with kFaults as the other tests do, and the existing sameBits, show and flagNames helpers. The test array takes bool(*)(double, double&), which matches the exported signatures. The mask test uses (fast >> f) & 1, compared against a bool, so the sin, cos and tan bits line up with the loop index.